Tests that need a throwaway stdio stream get one in inconsistent ways. Some call std::tmpfile(), others call the platform CreateTemporaryFile and throw away its error code. Either way, a failure can go unnoticed. Tests should all get scratch streams the same way, from one shared test helper.

In this apply test file, Apply and StreamOf each declare an ErrorCode they never read, call CreateTemporaryFile from platform/temporary_file.h, and pass the resulting FILE* on without checking it. Apply uses it as the sink for RunApply's output and error streams. StreamOf hands it to a StreamWriter. Other test files get the same kind of stream from std::tmpfile() instead. So there are two ways to do one job, neither reports failure consistently, and the apply tests depend on a production platform header only for this. I'll route every one of them through a single shared test helper, testing::ScratchStream(), in support/scratch_stream.h. It keeps test scaffolding out of production headers and gives one place to handle failure.

Here, the platform include gives way to the support one, and both call sites drop the unused ErrorCode. The helper probably should fail the test loudly when it can't make a stream, instead of returning null. I still need to confirm what it does. Callers keep closing the stream themselves: Apply still calls std::fclose(sink), and the helper must not change that ownership. The progress-line, change-output and stream-writer tests switch over too. Their existing golden-text and stream-content assertions should pass unchanged, which will show the helper gives read/write streams that behave like before.